When the tool rewrites a file in place, it reads the file, builds the new text in a temporary file, and renames that over the original. If someone saves the file in between, for example from an editor, that save is silently lost. The backup step also deletes any backup already sitting at the backup name. A rewrite should only land on the file it actually read, unchanged since then. Otherwise it should be refused and the file left alone. An existing backup should never be overwritten, and a half-made backup should not be left behind.

Today the rewrite path has no memory of which file it read. `fs_open_read` opens the path and hands back a stream. `fs_backup` first unlinks whatever is at the backup name, then tries `link` and falls back to copying with mode and times. `fs_replace` is a plain `rename`. Nothing compares the file at replace time with the one that was read. An edit saved meanwhile, whether written in place or by a rename from the editor, is overwritten by our output, and the backup holds the edited bytes or the wrong file. The unconditional unlink also throws away an older backup the user may have wanted.

So I need a notion of a file's state: device and inode, plus size and modification time down to nanoseconds. Then one value taken at read time can be checked at each later step. I take it from the open descriptor in `fs_open_read`, through an optional out-parameter. A separate `stat` on the path could describe a different file than the one actually read. `fs_same_file` compares identity only. `fs_same_state` adds size and mtime, and it is what decides "unchanged".

The backup becomes exclusive and reports an outcome instead of a bool: done, exists, changed or failed. A hard link already refuses an existing name. After linking I stat the new name, and if it no longer matches the read state, I remove it and report changed. For the copy fallback I check the open source against the state before creating the target with `O_EXCL`, so EEXIST becomes "exists". I check it again after copying. If something was written into the file during the copy, the copy is neither old nor new, so it is unlinked. ENOENT on opening the original means it vanished, which counts as changed rather than failed. The backup's own identity is returned so that a later undo only removes the backup if that name still holds our file, not something someone else put there.

For the replace, a check followed by a rename leaves a gap in which an editor's rename could land and then be clobbered. Where `RENAME_EXCHANGE` exists, I swap the temporary and the target first. Then I inspect the file that came out of the target's place, under the temporary name. If it matches the read state I unlink it. If not, I swap back, or fall back to a plain rename if the second swap fails. Only an in-place write between that check and the unlink remains open. File systems that reject the swap with EINVAL, ENOSYS or ENOTSUP fall back to check-then-rename. An ENOENT from the swap while the temporary still exists means the target is gone, so that is changed too.

This touches the header, where the identity struct, the step enum and the new signatures live with their contracts. The Windows side needs an equivalent built on volume serial, file index and last-write time. The caller needs outcomes to match: a refused rewrite has to be reported apart from a failure, the read identity and temporary identity have to be kept per file, and the backup has to be undone when a rewrite is given up. Those call sites still need a careful pass.

Tests should pin down several cases. An existing backup is left untouched and reported. Modifying the original between read and backup yields changed with no backup left behind. Replacing the original by rename between read and replace leaves the editor's file in place and the temporary intact. Touching only the mtime also counts as changed. The normal path leaves the new content, a backup with the old bytes, and no temporary file.